The description formatter's word-boundary check looks up the Unicode category table for every character, even for plain ASCII, and that lookup is a call into QtCore. Most description text is ASCII, so this cost is paid on nearly every character. The check should be cheaper for ASCII without changing which characters count as word characters. In particular, underscore must stay a boundary, so "x_Orchard_2" still highlights "Orchard".

IsWordCharacter decides boundaries by switching on QChar::category(). Uppercase and lowercase letters are among the accepted categories, and per its comment decimal digits are too. Everything else is a boundary: punctuation, symbols, marks, letter-like numbers and surrogate halves. In ASCII, only a–z, A–Z and 0–9 fall into the accepted categories, so I can answer for any code unit below 0x80 with three range checks and skip the category call. Non-ASCII characters still go through the switch. I prefer this to caching or a lookup table because it is small and self-evidently equivalent.

The risk in a hand-written ASCII rule is drifting from the category rule. The most tempting slip is treating underscore as a word character the way regex \w does. Underscore is a connector punctuation, not a letter or digit, so it must stay a boundary. The tests should pin that down. I'll add a format case where "x_Orchard_2" with the name "Orchard" splits into plain "x_", the name, and plain "_2". I'll also add "_" to the Pieces array, which probably feeds the combinatorial tests, so underscore gets mixed with names and the other tricky characters such as hyphen, apostrophe, NBSP, combining marks and surrogates. The existing non-ASCII cases still cover the category path.